The program has only one shared administrator login. Everyone else uses it unidentified, and the audit trail cannot say which person did what. Sites that need accountability want an optional mode in which every person logs in with an account of their own, a role decides what they may do, and people can log off. Shared mode must keep behaving exactly as it does today.

Today the main window decides rights by asking whether the administrator login is active. The restore path, for example, tests recordPage->model()->privilege against zero directly. Checks like that sit scattered across the pages, so adding a second mode would mean touching each of them, and the two modes could drift apart. I want one question the whole window asks: a `may(Access::Right)` member on the main window. It passes the shared administrator state to a central Access module, and that module answers from the logged-in person's role in personal mode, or from the administrator login in shared mode. Callers such as BackupActions::restoreFrom then ask `window->may(...)` instead of reading the privilege themselves. `applyRights()` runs after the pages are created, in both the constructor path and finishStart, so the visible controls match the role.

In personal mode, initialize has to block the window until someone logs in. Before the login dialog opens, accountsReady checks two things. The first is that the database has the accounts table and the audit column for the role; if not, it tells the user to run `koravex --provision`. The second is that at least one account exists; if not, it points to `koravex --add-account`. A cancelled login fails the start. The window also needs "Log off" and "Accounts..." actions and a label naming the current person. Tests should pin down that sharedMay gives exactly what the administrator login gave before, and that each role's rights match the intended table.